The authentication extractors (bearer-token extraction, the user, admin and service extractors, media-download authentication and client-IP resolution) only accept their own request view type. Every handler has to copy the incoming request's headers and peer address into that view before it can authenticate anyone, and the auth code keeps its own case-insensitive header lookup alongside the server's. I want these functions to take the server's request, its `Request` and `Headers`, directly. Header lookup rules, bearer parsing, error results and client-IP resolution must stay exactly as they are now.

Today the extractors are written against `RequestView`, a struct declared in the auth header. It holds a vector of name/value pairs and an optional `boost::asio::ip::address` for the peer. It has its own `header()` lookup, which returns the first field whose name matches without regard to ASCII case, using a file-local `iequals`. `extract_bearer_token`, every `from_request`, `authenticate_media_request`, `resolve_client_ip` and `client_ip_string` all take this view. So whoever calls them must first build one from the real request. That is a copy of every header per request, plus a second implementation of case-insensitive lookup that can drift from the server's own.

The fix is to drop `RequestView` and depend on the HTTP layer's types by including `tandemquill/server/http.hpp`. `extract_bearer_token` only needs headers, so it takes `const Headers&`. That keeps it usable without a full request and keeps the tests small. The awaitable extractors and the IP helpers take `const Request&`, since they may need more than headers. I could keep `RequestView` and add a converting constructor from `Request`, but that still copies on every call and keeps the duplicate lookup alive. I would rather delete it outright, along with `iequals` and the `header()` definition. `lower` stays because `resolve_client_ip` still lowercases the configured header name.

`Headers::get` probably hands back an optional view rather than a pointer to a stored `std::string`. The bearer path therefore has to build a `std::string` explicitly from `substr(7)` to return the owned token. The `!value` check, the empty check, `visible_value` and the exact `"Bearer "` prefix test all keep their current meaning. In `resolve_client_ip` the header value is assigned into a `std::string_view` as before, so a view from `get` fits.

The peer is the awkward part. The server's `Request` carries `peer_ip` as an optional string, not a parsed address. I parse it with `parse_ip`, the same helper used for the trusted-proxy entries. If the peer is missing or fails to parse, I return `std::nullopt`, matching the old behaviour for a missing peer. An unparseable peer string is a new case. Treating it as "no known client IP" seems the only sensible answer, rather than guessing.

The behaviour I must not lose is first-field-wins with case-insensitive names. The old `header()` stopped at the first match. The existing test puts `authorization: Basic x` before `Authorization: Bearer t` and expects no token. I need to confirm that `Headers::get` is case-insensitive and returns the first occurrence, not the last or a joined value. If it doesn't, that test will catch it. Callers in the route handlers that currently build `RequestView`s probably need to pass the request straight through now, and each still needs a look. The auth header can also drop its `<string_view>`, `<utility>` and `<vector>` includes.

The tests should build a `Request` and add headers through `headers.add`. They should keep every bearer case: the exact scheme, the double space yielding `" abc"`, the empty token, a tab inside, and rejection of lowercase `bearer`, non-ASCII bytes and DEL. They should also keep the two-field case and an empty `Request{}`. The extractor tests should keep expecting "authentication required" for a bare request. Client-IP tests deserve a case with an unparseable `peer_ip` returning nothing.